The measuring harness can tell how much CPU a game uses at steady state and how long it takes to show its first frame. It cannot tell what the game costs while the player has it minimised. A game that keeps rendering or busy-polling behind a hidden window wastes the machine, and we cannot catch that today. I want the harness to take an optional time in seconds (`--unmap-at S`). At that point it hides the game's window the way a window manager does on minimise. It then reports how long the window stayed hidden and the game's CPU use over that stretch.

Today the harness parses its options, starts the program, and polls in a loop until the run time runs out or the child exits. From one second in it takes a CPU tick baseline (`steadyTicks`, `steadyAt`). When `--startup` is given it opens a `screenwatch::Watch` on the X display and records `startup_ms` once `FrameShown()` is true. At the end it prints CPU percentages, peak memory, the optional startup time, optional X server CPU and `clean_exit`. Nothing ever changes the window's state, so a minimised game is never exercised. The engine side now waits on events with a timeout and tracks hidden and minimised windows, so we need a number that shows whether that idling works.

I'll add a `--unmap-at` option parsed like `--seconds`: `strtod`, the whole argument must be consumed, and the value must be at least 0 and at most 3600. The default is -1, which means off. The Watch already holds an X connection and knows how to find the 800 x 600 window, so it is the natural place for the new `Unmap()` call. I could drive a real window manager or send a minimise hint, but the harness probably runs without a window manager. `XUnmapWindow` is what a WM does on iconify and what SDL sees as hidden. Because of that, the Watch must now be opened when either startup timing or unmapping is asked for, not only for `--startup`.

Timing matters. I won't unmap at the requested moment if the window has not yet drawn. A window hidden before its first frame says nothing about a minimised game, and the engine shows its window only after the renderer exists. So the condition is: unmap is requested, it hasn't happened yet, the clock has passed `unmapFrom`, `FrameShown()` is true, and `Unmap()` succeeds. Only then do I stamp `unmappedAt` and sample `procstats::CpuTicks(pid)`. Once `unmappedTicks` is set, the branch never fires again, which matters because `Unmap()` clears the Watch's window handle.

I compute `unmapFrom` with `std::max(0.0, o.unmapAt)`, which needs `<algorithm>`, so that the -1 default never turns into a negative duration. It is only consulted when the option is on anyway.

In the report, when the option is set, I add `unmapped_seconds` and `cpu_unmapped_pct`. The CPU figure comes from the ticks since the unmap over the time since the unmap, the same way the steady figure is formed. If the unmap never happened, because the window never drew, the time was past the end, or the child exited first, the seconds print as 0. The percentage is passed an empty optional, which `Percent` probably already handles as it does for `steadyTicks`; I still need to check that. The usage text gains the new option.

To verify, running a game with something like `--seconds 10 --unmap-at 2` should report an unmapped time near the remainder of the run and a CPU share well below the steady one. A run where the window never appears should report 0 seconds rather than garbage. Negative, non-numeric or over-3600 values must be rejected with the usage message.